When a client's notifying thread is held up long enough that more changes pass than the shared change ring holds, the older records are simply lost. If the last default-device switch was among them, that client stays on the old endpoint for good. The real platform never drops a notification, so the simulator should not leave a lagging client on stale state either. Such a reader should still end up told the present state: every endpoint's state and volume, and the current default for every role. A test should show it reaching the right default and volume.

Right now `SharedState::ReadSince` moves `first` up to `end - RingSize` when the reader has fallen too far behind. It copies the surviving records and sets `lastSeen` to `end - 1`. The records in between are silently skipped, and the header comment says so outright. A client whose callback thread stalled can miss a default switch and never hear about it, because nothing later repeats that fact.

I can tell a gap happened when the clamped `first` is greater than `lastSeen + 1`. In that case I'll append synthetic records of the present state after the ring contents, built from the shared `Layout`. For each endpoint up to `endpointCount`, clamped to `MaxEndpoints`, that means a DeviceState record and a Volume record with scalar and mute. Then one DefaultDevice record per role, with an empty id when the index is out of range. They all carry sequence `end - 1`. That way a registration made after that point, which already knows this state, treats them as old.

An easier-looking option would be to make the ring bigger. That only moves the limit. Replaying the whole state is bounded by the endpoint count and always converges. The synthetic records come after the real ones, so the last value a client sees for each item is the present one. Clients get some duplicate notifications, but the platform allows those. I'll make the helper a static member next to `Signal`, and update the `ReadSince` comment to describe the new behaviour.

The test registers both an endpoint callback and a volume callback. It blocks the first "added" callback on an event, then adds an endpoint and sets the console default to index 1. Next it makes 300 volume changes, more than the 256 the ring holds, and a final volume of 0.55. After releasing the event, it reads calls until the last console default is `Id(1)` and the last volume is 0.55, within the deadline. That checks the final default switch and final volume arrive even though the ring overflowed.